A viewer window that has never been shown or placed still reports a position and size in its placement. That is just Qt's default geometry, and it gets saved as if it were real. When the settings are loaded again, the window can open at a meaningless spot or size. The placement should give the font size and context switch, plus a position only once the window has actually been shown or placed.

Right now Placement() always takes normalGeometry() when the window is maximized or full screen, and geometry() otherwise. It fills left, top, width and height from that, whether or not the window has ever been on screen. For a window that was created but never shown and never given a SetPlacement call, those numbers are Qt's initial values, not anything the user chose. Whoever stores the placement can't tell them apart from real ones. I'll keep a placed_ flag that starts false. SetPlacement() sets it after setGeometry(), and a showEvent override sets it after calling QMainWindow::showEvent. Placement() always fills fontSize and contextOnly, but fills the geometry fields only when placed_ is true. Otherwise they keep whatever ViewerPlacement defaults to, so I need to check that those defaults mean "no position" to whoever reads them.

I prefer this to inspecting isVisible() because a window that has been shown and then hidden or closed should still report where it was. The header needs the override declaration, the member, and a comment on Placement(). Tests should check three cases. An unshown window gives default geometry but the right font size and context flag. After SetPlacement, the given geometry comes back. After show(), the real geometry comes back.